The program sometimes dies when the window manager minimizes a window at the wrong moment. If the window is unmapped after we check that it is mapped but before the X server handles our focus request, the server answers BadMatch, and Xlib's default handler ends the process. The focus should simply stay where it was.

GiveInputFocus checks that the window is mapped, then sends a SetInputFocus request. The check and the request do not happen together. The window manager can unmap the window in between, for example by minimizing it, and the server then replies BadMatch. Our error handler, OnXError, already lets one such race pass: BadWindow on X_GetProperty, for a property window that is gone. Every other error still goes to FatalErrorHandler, which is Xlib's handler and ends the process. The fix is to let BadMatch on X_SetInputFocus pass the same way. I match on both the error code and the request code so that other BadMatch errors stay fatal. A grab or a server sync around the check would be heavier, and it would still not close the window, so to speak, against a window manager acting on its own.

The installer's old name, ToleratePropertiesOfGoneWindows, now undersells what it does. I rename it to TolerateVanishedWindows, rewrite its comment, and update the one caller in PlatformOpen. GiveInputFocus's comment should point to the new behaviour. A test should unmap a window just before focusing it, sync, and check that the process survives and the focus has not moved. It should also check that other BadMatch errors are still fatal.